In the service plans window, deleting a plan happens at once, with no question asked. Trying to delete plan 100, the template copied into every new domain's profile, silently does nothing. The user gets no explanation. Deleting should first ask for confirmation, and the dialog should say what deletion means for domains and for plan periods already entered. Trying to delete the template plan should show an error saying why it cannot be removed. This matters because deletions cannot be undone and silent refusals confuse administrators.

Today btnNewFolderClick only checks cache_.Busy before calling StorePlan. For a delete, StorePlan returns -1 when selectedPlan_.DOCID equals kTemplatePlan, and otherwise it calls dbpack.DeleteDocument straight away. The template plan is refused without a message, and every other plan is deleted without a prompt. Now that a new archive holds plan 100 "Domain profile", the user can actually meet that refusal. I'll take the template check out of StorePlan and add a MayDeleteSelectedPlan method that runs before anything happens, when the sender is btnDeleteFLD.

For the template plan, the method shows an Error/Abort box through cache_.msgWarning, naming the plan, and returns false. For a real plan, it asks through cache_.ConfirmRemoval, the same Yes/No helper (default No) that the employee dismissal now uses, so removals behave alike across windows. When DOCID is 0 or below, nothing is selected. I skip the question in that case and let the archive refuse it as before, since asking about nothing would be odd.

Tests go through the MessageBoxSeam hook. They should check that deleting "Domain profile" shows exactly one error box and leaves plan 100 stored. Answering No should keep "Standard plan", and answering Yes should delete it. Existing row counts rise by one because of the template plan.